Stopping the native audio player can still produce a finished signal. This happens when the framework has already queued the end of a short medium at the moment stop is called. A stopped player has not finished, and a play list listening for finished must not move on to the next item after a stop.

Right now NativeAudioPlayer::stop just calls stop on the underlying QMediaPlayer. The internal slotMediaStatusChanged emits finished for every EndOfMedia status it gets. With a short sample, the sink can consume the whole thing before stop arrives. The EndOfMedia status is then probably already queued, gets delivered after the stop, and turns into a spurious finished. Comparing state at delivery time looks unreliable, since the player already reads as stopped. Instead I will route play and stop through the internal object and keep a flag. Stop sets the flag, play and resume clear it, and EndOfMedia is only reported while the flag is clear. InvalidMedia failures stay reported as before. Both play(path) and resume need to go through the new play so that a later replay ends normally again.

The existing stopSendsNothing test stops right away, so it never hits the race. I will make it data-driven with a beforeStopMs column. The first row stops at once. The second row sleeps 500 ms in the test thread before stopping. That sleep does not run the event loop, so the end can be queued but not yet seen. The test should pin down that no finished and no failure arrive after stop, and that the follow-up playOneThrough still works.